The main window keeps a private converted copy of the layout's face picture and must clear it again when the window goes away. The face should be drawn from the picture box's own picture, with no duplicate state to set up and tear down.

Today frmHaupt::SetupWindow takes the picture from u.picHinten, converts it to Format_RGB32 and stores it in m_hinten, because it is drawn often and is fitted to the client area. A ForgetWindow override exists, probably only to drop that copy and other per-window state. That copy can go stale if the layout's picture changes, and it is one more thing to reset. I want to draw the face through the runtime's shared button-face support and read the picture straight from picHinten. Then m_hinten goes away, and so does the reason for ForgetWindow. Only m_face, the placed rectangle, stays as a member.

In the same pass, the wiring of control events in SetupWindow changes. I still need to check that every handler is reached. That includes imgMüll_Click, which the layout names imgMuell, so I note that in the header. A test should check that the face still fills the client area after a resize, and that a click on the waste bin still reaches its handler.